When the workspaces folder is a symlink to a folder somewhere else, such as a synced folder, the library does not notice when that target folder goes away and later comes back. While the target is gone, the library should show nothing. Once the target returns, the library should list its workspaces again and resume watching it. This should work even though the link itself never changes. Otherwise, users with linked libraries see a stale or empty list until the program restarts.

At present, watchFolders always watches the data folder. It also watches the workspaces folder when that folder can be watched. When the data folder is missing, it watches the nearest existing folder above it, kept as watchedAbove, so that the data folder's return is noticed. When the workspaces folder is a symlink whose target has vanished, the link itself still sits in the data folder unchanged. Watching the data folder therefore reports nothing when the target reappears. watchedAbove is probably computed from the link's own path, so it does not help either. Nothing is watching near where the link points.

My fix is to add a third case. When the library folder is not being watched and store.directory() is a symlink, I read its target and resolve it against the link's parent, since the target may be relative. I normalize that path and take existingFolderAbove of it as linkedAbove, then add linkedAbove to the watch list. It is cleared on every pass, and any read_symlink error just leaves it empty. In the change handler, a change in linkedAbove counts as "outside", the same as dataFolder and watchedAbove, so the existing path re-looks-up the folder and rewatches. I prefer this over widening watchedAbove because the link path and the target path are separate things, and mixing them would muddle the case where the link itself is missing. The header comment should mention the new case. The test should link the workspaces folder to a folder under data/synced and rename the target away, then expect the list to be empty. It should then rename the target back and signal a change on the parent folder, expecting the workspace listed and the workspace folder watched again.